A configured dialog size is mishandled today. Each edge over 8192 is cut on its own, which distorts the shape: 100000×700 becomes 8192×700. A file without sizes yields a one-pixel dialog. Missing edges should take the work area's size, and huge sizes should shrink in proportion.

Right now `LEGGO_CN` clamps `pixelori` and `pixelver` separately to `kLargestEdge`, so the reader both changes the configuration and breaks the aspect ratio. A width of 0 survives into `PRINCIPALE`, where `std::max(W, 1)` makes the window a single pixel while the layout still uses 0. The real limits are memory, since a dialog costs 4 bytes a pixel several times over, and the window system's maximum edge length. A per-edge cap therefore both over-restricts and distorts. I want the reader to keep whatever it parses, negatives aside, and to move the bounding into a separate `dialog_size(w, h, work_area)`. That function maps a 0 edge to the work area's edge. It scales both edges by one factor until the area is at most 2^26 and each edge is at most 24576. This lets the `std::max` workaround and the `<algorithm>` includes go.

Tests need to pin down several cases. Zero edges taken from the work area. A long thin size like 40000×100 coming out as 24576×61. Area-bound cases like 16384×8192 coming out as 11585×5792. INT32_MAX squared reduced to 8192×8192. An extreme ratio still leaving at least one pixel. The reader tests now expect the huge values to be kept as parsed.